Loading and indexing a long catch diary is slower than it should be: the same few dozen species, places, baits and days repeat across a hundred thousand rows, yet each repeat pays for a general hash lookup and day comparisons. The diary should also read text saved by an older program in the Windows-1250 code page as proper Polish.

Today `Names` keeps `sharedKeyOf` as a `QHash` keyed by a pair of the text's letter pointer and size. That makes repeated texts cheap to recognise, since the reader now hands out the same `QString` for equal stored bytes. Still, each lookup goes through `QHash`'s pair hashing and node storage, and it runs once per record per column. I will replace it with a small flat open-addressing table of slots, each holding the letters pointer, the size and the key, probed from a slot computed from the pointer and size. `Find` returns a `NotFound` sentinel, and on a miss the caller falls back to `storedKeyOf`, the trimmed and folded text lookup. A slot with a null letters pointer marks an empty slot, so texts with no letters probably must not be inserted and should go straight to the text path. `m_used` drives growth, so the probe chains stay short.

The index is only valid while the records live, as before. I am also adding a static `DayRanks` helper that gives each record's day its rank among the distinct days in text order. Sorting can then compare integers instead of strings. The source file needs `Index` and `Resort` reworked to use it.

A test should pin that equal texts get the same key even when their letters are not shared. An example is a species decoded from Windows-1250 in one row and stored as UTF-8 in another. It should also pin that an odd day like '2006-13-02' still ranks by its text.